Archives that were cut into raw byte pieces, for example with a file-splitting tool, cannot be opened today. Only a single contiguous file is read. Users should be able to open such a split archive directly and have the pieces read as one archive, without joining them by hand first.

At present `TUnZipper::OpenArchiveFile` always wraps the given name in a `TLFNFileStream` opened read-only, using `flushFilesOnClose_` and `kStreamBufferSize`. When the name refers to the first of several byte-split pieces, the reader sees only that fragment, so the central directory at the end is missing. The file already includes `reader/split_naming.h`, which probably handles multi-volume zip naming. That is a different format with its own disk numbering, so I don't want to route raw byte splits through it. Detection belongs at the stream level instead.

My plan is to ask a helper for the ordered piece list for `fileName`. If the list is non-empty, I return a joined stream that presents the pieces as one seekable file. If it is empty, I keep the existing `TLFNFileStream` path unchanged. The new helper and joined-stream class have to exist in their own files. Tests should cover a single ordinary file being opened exactly as before, a split set reading back byte-identical to the unsplit archive, and seeks and reads that cross a piece boundary. I also need to decide whether opening from a non-first piece is supported.